The frequency texts at the ends of a trace on the Smith chart are always drawn just above the end point, on a patch of the background. Nothing checks whether that spot is free. The text can cover a grid label such as the SWR 2 or +j1 rim label, sit under the legend or the reference, run off the edge of the chart, or land on top of another trace's end text when two traces finish at the same point. The end texts should stay readable: near their points, inside the chart, and clear of every other text and of each other.

Today the widget's DrawPoints draws each trace's end texts itself. It builds a TextBox centred on the end point shifted up by 0.8 of the font's line height, fills the box with the background, and draws the text. The layout code in this file already knows where every other text sits: the grid labels, the legend's box, the reference, and the status line held in `layout.texts` and `layout.legend`. The end texts never consult it. That is the whole cause. The offset is fixed, so any label, corner text, chart edge or second trace end at that spot gets covered or covers it.

I'll move end placement into the layout file, next to LayOutChart, so it works on plain geometry with the caller's TextMeasure and can be tested without a window. The new function takes the ends in order, with their mark index, text and pixel point. Each one is placed against the layout's texts, the legend's box and the ends already placed, inside the chart's bounds. I could reuse the widget's single fixed offset and just check for collisions, but that only detects the problem. A small search around the point actually solves it. It tries above first, because that is where the text has always stood, so a chart with room looks unchanged. Then it tries below, right, left and the four diagonals, in rings whose gap starts at 0.3 lines and grows by 0.25 lines each ring, over 16 rings. The first box with zero crowding wins. Crowding is the area outside the bounds plus the area over each obstacle. If no box is clear, it keeps the least crowded one, so there is always a result.

There are edge cases. A point far outside the disc, which can happen with a wild gamma, would push every candidate off the chart. So I clamp the point to the chart's rectangle first, and its text lands at the nearest edge. Two or three traces ending at the same point must fan out rather than stack. Pushing each placed rect onto the obstacles handles that, and the order of the ends decides who gets the spot above. The text width gets two extra pixels so a box is never narrower than its measured text.

Elsewhere, the header gains the TraceEnd struct and the declaration, and a TraceEnd role joins ChartTextRole. In the widget, DrawPoints drops the end texts and keeps only the dots and the chosen-point ring. A new TraceEndsOf collects each trace's first and last finite points, which then go through the placement before drawing.

Tests should lay out a 480 by 480 chart with three legend lines and cover several cases. One is a dipole ending on the SWR 2 label. Another has several traces ending together. Others put an end just under the +j1 rim label, one in the top-left corner under the legend, and one far outside the disc. For each placed end, check that it lies inside the chart, is clear of every layout text and the other ends, and is at least as wide as its text. It must stay within a per-case reach of its point, and stand right above the point when that place is free.